The Ceres cost only knows how to evaluate a single FitProblem, so a fit whose parameters are not the problem's free constants cannot reuse the solver. One example is fitting ln k_ref and Ea for each pathway across a temperature series. The solver should take any residual source that supplies values and a Jacobian, and single-problem fits must behave as before.

Today FitCost holds a FitProblem and a FitEvaluator. It builds the free vector from the scaled Ceres parameters, then runs the evaluator on Reals or on FitJets, and writes each jet's Slope times scale_ into the Ceres Jacobian blocks. That ties the cost to one problem, so a series fit sharing ln k_ref and Ea across several evaluators has nowhere to plug in. I want the cost, renamed to ScaledCost, to depend on a ResidualFunction interface. The interface has a residual-only Evaluate and a second Evaluate that fills a dense row-major Jacobian with one row per residual and one column per parameter. This is simpler than asking each function to write Ceres' per-block layout.

FitProblemFunction wraps the existing FitEvaluator. It keeps a reusable jets_ buffer, resized to ResidualCount, and copies Value into residuals[i] and Slope[n] into the Jacobian at i*p+n. It returns false when Residuals reports a float error. The cost stays responsible for scaling and for skipping null blocks. A test should check that the wrapped Jacobian matches FitJet slopes and that a failing evaluation makes Evaluate return false.